The puzzle field can only be played with the mouse. Someone using the keyboard cannot pick a floor cell, see where the selected piece would land, place it, or open the orientation menu at a cell. When the field has focus, a visible, outlined cell cursor should move with the arrow keys, and the placement preview should follow it. Enter or Space should act on that cell, and the Menu key should open the orientation popup there. Moving the mouse should hand control back to the pointer. While in this area, I also want it pinned down that the piece-number option marks only the tops of real pieces and never the target's plain cubes.

Today the field paint takes the preview cell from `HitTestFloorCell` at the platform's pointer position, so the preview always stands where the mouse is. I am giving `Game` a `FieldCursor` and adding `PreviewCell` to the hit-test code. It returns the keyboard cell while the cursor is shown and the pointer's cell otherwise. Paint then takes its preview from that one source, while clicks still go through `HitTestFloorCell` and Enter or Space through a separate keyboard path, `PressAtFieldCursor`. The main window shows the cursor on focus and hides it on focus loss or pointer movement. It routes plain arrows to `MoveFieldCursor`. Ctrl-arrows are left alone because they already turn the view and change the layer. For the Menu key, `FloorCellCentre` gives the spot where the popup opens.

The first test has to prove that the keyboard wins over the pointer. I point the mouse at (2, 4), then call `ShowFieldCursor`, which should start at (0, 0), where piece 3 fits. The top face of cube (1, 0, 2) must then carry the preview colour. I also check the outline: the pixel at the projected lattice corner (0, 0, 0) should be white and the one just above it the dark 0xFF101010. That only holds if the paint actually asks `PreviewCell`.

The second test runs with piece numbers both off and on. With the pointer at (0, 0) and piece 3 selected, the top of cube (1, 0, 2) must differ from its plain preview colour exactly when numbers are on. A top face of the target figure must keep the plain-cube colour either way. The test file now needs the field-cursor header.